The tool can show a transmitter's live value and write its configuration, but nothing gets either into an MQTT-based monitoring setup. We want a `publish` command that sends the live value, a status and events to a broker under `PREFIX/SERIAL/...` topics until a count is reached or SIGINT/SIGTERM arrives. It should take `--broker` (or `QZ5801_MQTT`), `--topic`, `--tls-ca`, `--interval`, `--count` and `--all`. `write-config` and `restore` should also report their writes to a configured broker. An unreachable broker must never fail a write. Bad broker addresses and misplaced options should be rejected before any transmitter is touched.

The argument layer is table-driven. Each entry in `commands` carries its usage, help text, operand bounds, a bitmask of options it accepts and a runner. `parseArguments` records which option bits the user touched in `used` and rejects any bit the command lacks with "NAME: … does not apply". A new command therefore needs a table row, a new option bit for the broker options, a runner, and a few cross-option checks. I put `OptBroker` next to the others as 1024 and declare `runPublish` with the usual runner signature.

I give `--broker`, `--topic` and `--tls-ca` one shared bit rather than three. They only make sense together, and every command that takes one takes all of them. The mismatch message becomes "--broker, --topic and --tls-ca do not apply". `publish` gets `OptAll | OptSelect | OptWatch | OptBroker`, which reuses `--count` and `--interval` from watch without duplicating their parsing or limits. `OptWatch` probably also admits `--unit` and `--timestamps`, and those mean nothing to a publisher. So I reject them explicitly for `publish` after the bit check, rather than splitting the watch bit and touching watch's table entry. `write-config` and `restore` also gain `OptBroker`, since their journaled writes should emit an event.

I validate the broker URL at parse time through `mqtt::parseBrokerAddress` and the prefix through `mqtt::prefixProblem`. The error then reads "--broker: …" or "--topic: …" and arrives before any USB work. Doing it only inside the runner would open a transmitter first, and with `--all` it would report the same bad URL once per device. `--broker` and `--tls-ca` refuse an empty value. `--topic` leaves emptiness to `prefixProblem`. The broker goes into an optional in `Options`, so "not given" stays distinct from the environment fallback. The prefix defaults to "qz5801".

`publish` has nothing useful to do without a broker. If neither `--broker` nor the variable named by `mqtt::kBrokerVariable` is present, it fails with "publish: --broker is missing (or set QZ5801_MQTT)". For `write-config` and `restore`, a missing broker just means no event. There the environment variable alone is enough to turn events on. The help text has to say that an unreachable broker keeps the event queued for a later run and never fails the write. The password may also come from `QZ5801_MQTT_PASSWORD`, so it need not sit on the command line.

The help text needs updating in several places. `--all` now also covers publish, and `--count` and `--interval` apply to watch and publish. Exit code 2 gains the publish cases: broker unreachable, credentials refused, or a TLS failure. The signal line gains publish for both SIGINT and SIGTERM. That matches a new `catchInterruptAndTerminate`, which installs both handlers so an "offline" status can go out before the run ends. The runner itself, the MQTT client and the queued-event store live elsewhere.

Tests should pin the parse-time behaviour. `publish` without `--broker` and without `QZ5801_MQTT` is a usage error, and setting the variable makes the same command line parse. A malformed `--broker` URL and an invalid `--topic` each yield a message prefixed with the option name. `--broker` or `--tls-ca` with an empty value reports the value missing. `--topic` on `diff` or `watch` gives the combined "do not apply" message, while `write-config` and `restore` accept it. `publish --unit kPa` and `publish --timestamps iso` are rejected. `publish --all --count 3 --interval 0.5` parses when `QZ5801_MQTT` is set, and a stray operand to `publish` is refused, since it takes none.